The follow-up chart tests do not check a range that holds only the last drawn sample. When first and last are both 8 in the gapped data set, the start line should sit half way between the last two drawn samples and there should be no end line. Please add that case to the range-line test. Please also shorten the test helpers and the estimate test so each case reads at a glance, and keep what they check. The other command-line tests are being tightened the same way, so this file should match that style.

RangeLinesStandHalfWayToTheSamplesOutsideTheRange runs a table of cases over gappedData(). That data has eight points, and the lab values at three of them are 0. The point at index 3 is disabled. The cases show which samples get drawn. The full range 1..8 gives marks 1 to 4, so four samples are drawn. I infer these are the samples with a non-zero lab value that are still enabled. The cases cover the whole range, inner ranges, ranges whose ends are not drawn, and an empty range 1..0 whose end line falls at 0.5. No case covers a range that holds only the last sample. Range ends are where half-way arithmetic usually slips: an end line past the last sample could come out where none should be. The fifth case covers an empty range at the front.

So I add {8, 8, 4, 4, 3.5, none}. Sample 8 is the fourth drawn sample, so both marks should be 4. The start line stands half way to the previous drawn sample, which is 3.5. No drawn sample follows, so the end line should be empty. To fit the longer table, I name std::nullopt once as a local `none` and pack the cases onto fewer rows. The remark that undrawn range ends take the number of the next drawn sample currently sits among the cases. I move it into the header comment and name its example, 2..5.

The helpers also get shorter. consFormula assigns a1 and b in one std::tie statement. In gappedData, the loop now adds all eight points and then disables index 3 through getMeasurementPoints(3). It no longer sets enabled on each point before adding it. This only works if getMeasurementPoints takes a zero-based position rather than a point id. samplePoint is given i as its first argument, so ids and positions probably coincide here, but I want to check that accessor before relying on it. EstimateKeepsA32BitRunningSumFromA1ToTheOffset builds its formula from consFormula(1, 0.25f) and sets a2 and a3 with std::tie. a1 = 1, a2 = 1, a3 = -1 and b = 0.25 stay as they are.

What the tests must pin down stays the same: the numbering without gaps, the five existing range cases plus the new one, and the float estimate. That estimate loses the 1 in 1e8 + 1 and must therefore come out at exactly 0.25f. The new case should go through the same SCOPED_TRACE, so a failure names the range 8..8.